When the program is closed while background work is still in progress, such as an update check waiting on a service that never answers, that work is not wound up properly at exit. Closing should end leftover workers within a bounded time, and any that overrun should go with the process, so exit never hangs.

Today wWinMain builds the app::TAppForm on its own stack and returns straight from ui::RunMessageLoop() or from the catch after ui::ShowException. The form is only destroyed as the function returns, so nothing runs after it to deal with threads it started. A worker the form's parts could not join in time, like the update checker stuck on a silent connection, has no point where it gets finished off. I want a step that runs after the form and everything it owns is gone, but before the process returns its exit code.

I'm wrapping the form's lifetime in an immediately invoked lambda that gives back the exit code, 1 on a failed Create or the loop's result. Once it returns the form is destroyed, and I can call win32::EndKeptWorkers(), from the new win32/worker.h, and then return the code. A nested block with a variable set inside would also work, but the lambda keeps both early returns intact. Both paths must reach the new call. A test should show that a checker stopped at exit reports nothing to the window and that EndKeptWorkers cleans up what is left.